The Sobol sensitivity design cannot be used as a sampling method. The row-layout logic (how many blocks there are and which factors come from matrix A or B in each block) is in place, but nothing turns it into sample rows, checks the requested number of executions against the design, or saves and restores its settings the way the Latin, FAST and Morris designs do. It should be selectable and persistable like those methods. Separately, the 128-bit arithmetic used for overflow-safe counts draws warnings in pedantic builds, and those warnings should go away.

Right now this file has only the layout side of Sobol sampling. `binomialCapped` builds C(n, k) step by step in an `__int128` and stops at the cap. `SobolLayout::rowCount` multiplies `blockCount_` by the base size in `__int128` and returns -1 when n is negative or the product is above 2147483647. `blockSources` marks which stochastic positions take their values from A for a given block. Nothing in the file produces rows. Also, a bare `__int128` is a GNU extension, so `-pedantic` warns at each use. Since I'm about to touch these lines anyway, I'll put one `__extension__` typedef, `Wide`, near the top and use it in both places. That clears the warnings and keeps the arithmetic unchanged.

The main work is a `SobolSampling` class built on `SamplingMethod`, shaped like the Latin, FAST and Morris classes: the constructor, the copy constructor, `operator=`, `clone`, `resetGeneration`, `generate`, `write` and `readRecord`. In `generate`, on the first call (`rowCounter_ == 0`) it checks that there is at least one factor and that 2m fits within `kLpTauDimensions`, because each LP-tau point supplies A in its first m coordinates and B in the next m. It builds the layout and requires `rowCount(base)` to equal `executions_` exactly. If they differ, the error names the execution count and either the rows needed or that the base size gives too many rows. The per-factor stochastic indices are taken once, up front.

I don't want to recompute LP-tau points for every block. Instead I keep A and B as base-by-n matrices filled while block 0 runs. Block 0 emits A. Block 1 emits B from the same stored values. Every later block calls `blockSources` once, when r is 0, and then picks each column from the stored A or B row. Factors with no stochastic index take A when `layout_.isCheap()` is true and B otherwise. Constant factors get the same value in A and B. In block 0, factors that are neither stochastic nor constant stay at zero, so I need to check that the caller fills them later. Storing the matrices costs 2·base·n doubles, which is far cheaper than regenerating points per block. It also means generation can stop at any `target` and resume later, because all the state lives in the members. Progress goes up to 50, as the other designs' first phase does.

For copying, the settings (kind, base size, order) are copied but the tables are not. `operator=` and `resetGeneration` both call `releaseTables`, so a copy starts generating from scratch. `write` outputs the code, name, base size, executions, kind, order and factor count, one per line. `readRecord` reads the five numbers as long long. It rejects any value outside int range, and a negative base size, execution count or factor count. On failure it resets every field to zero, puts the name back and returns 0.

Other changes: the header needs the declaration, `kName`, the members, and the `kSobolSampling` code. Any factory or registry that maps method codes to classes probably needs an entry too, and I still need to check that.

Tests should cover these points:
- A mismatched execution count fails with the message.
- The first base rows match the LP-tau A coordinates, and block 1 matches B.
- Each column in a mixed block equals A or B according to `fromA`.
- Generating in small target steps gives the same rows as generating in one call.
- `write` followed by `readRecord` round-trips the fields.
- Out-of-range or negative records are rejected and leave the fields zeroed.